The headless correction runner can't reach casters that only speak TLS. It offers nothing a script can parse: everything is free text on stdout. It also reacts slowly and sometimes not at all. A Ctrl-C or a message from the link has to wait out the loop's sleep. A TCP or NTRIP job whose link drops with no retry keeps running as if it were healthy. Status lines carry stray carriage returns from the page's status box.

Wanted: `--tls` and `--ca-file` for the caster, and a `--json` mode with one object per line on stdout and texts on stderr. Signals and job messages should end the wait at once. A dead link should end the run with exit code 1 and its cause shown.

Today `CorrectionRunner` prints straight to stdout with `printf` and flushes. Its `WaitForMessages` takes a duration. When the page model is open it calls `sink_.WaitAndDispatch(wait)`, and otherwise it sleeps with `std::this_thread::sleep_for`. `OnSignal` only sets `gStop`, so a signal that lands mid-sleep waits out the rest of the interval. When the model is closed, as for a port client, nothing can shorten the sleep at all. I want one wake object that both the signal handler and the sink notify. The main loop already has to own one for signals (`gStopWake`), so the runner takes it by reference and hands it to the sink with `SetArrivalWake`. `WaitForMessages` then takes a deadline instead of a duration, waits on the wake, resets it, and pumps the sink if the model is open.

The ordering of reset and pump matters. If I reset after pumping, a message queued between the pump and the reset would lose its notice and sit until the next deadline. Resetting first means any later arrival notifies again. A signal's notice can be swallowed by that reset, but `gStop` was set before `Notify`, so the loop still sees it. I'll write that down in a comment.

The message handler currently goes straight through `model_.OnMessage` into `Show`. I'm giving it its own `OnMessage` so it can catch `MSG_LINK_DOWN`. If the job isn't a source table and `correctionLink.Active()` is false, nothing will retry, and the run would otherwise keep ticking with no data. In that case I take the link's `Health()`, emit it as JSON when asked, write `lastError` (or the status when the error is empty) to stderr, and `Finish(1)`. The `Active()` check keeps an NTRIP job that is still retrying alive. Excluding the source table avoids clashing with its own finish on prompts 61 and 62.

For output, plain text goes through `Say`, which in JSON mode is meant to land on stderr so stdout holds only objects. `Tick` emits `CorrectionsJson(Health())` each second instead of the "Received" line, except for source tables. The port client has no link health, so I build a `LinkHealth` by hand with state "port" or "idle" and the port's byte count. The source table printout moves into `PrintTable`, which emits one mount point object per entry in JSON mode. It also reports a cut note when the table was truncated and always ends with a count. The start line gains " (TLS)" when the settings use it.

TLS itself is a settings matter. `SettingsForRun` sets `useTls` and `caFile` from the job. Both fields go into `Overridden()`, so a run with `--tls` is not saved as the page's settings on start. The status box joins its lines with CR LF. For a terminal I strip the CR of each pair in `ShowStatus`, and I restart the search at the erase point so consecutive pairs are all handled. The command-line file wires up the options, passes `gStopWake` into the runner, switches its deadline to a time point, and sends the simulator's chatter to stderr in JSON mode.

Tests should pin down several things. A TCP job against a closed port exits 1 with the error on stderr. A retrying NTRIP job does not exit on its first drop. In `--json` mode every stdout line parses as an object and texts stay off stdout. A status containing two CR LF breaks prints with plain newlines. A signal sent mid-wait ends the run well before the deadline.